Two platform implementations of PlaySoundA each decode the SND_* flags by hand: null or purge means stop, non-resource sounds are refused, and a synchronous loop is refused. These rules should live in one place so the backends cannot drift apart. Callers should see the same results as today.

Today both PlaySoundA bodies stop any current sound first. They return true when the sound is null or SND_PURGE is fully set. They return false when SND_RESOURCE is not set, since only the module's own sounds exist. They read async and loop from SND_ASYNC and SND_LOOP, and return false for loop without async because that call would never return. The two files repeat these lines word for word. I want one shared reader in a media header, here a sound_request header. It returns what to do (play, stop, or reject) along with the async and loop bits. Each backend then binds those with a structured binding and returns early unless the answer is play.

A plain bool helper would lose the difference between "stop, succeed" and "refuse, fail", so I'm using a three-way kind. Order matters: the null/purge check comes before the resource check, so that purge without SND_RESOURCE still succeeds. The calls to StopLocked stay before the reader in both files. A test of the reader should cover null sound, SND_PURGE, a missing SND_RESOURCE, loop without async, and a normal async or sync play. It should also confirm the async and loop values it returns.